The sandbox probe talks to the analysis worker on its own terms. It starts the process, reads its socket by hand until end of file, and ends the process with its own calls. The analysis pool does the same work separately. The probe should start, read and end a worker the same way the rest of the tool does, so the two paths cannot drift apart. The probe's results and failure messages should stay the same.

Today ProbeSandbox fills in a kq::platform::WorkerProcess through StartWorkerProcess, passing the worker arguments plus "--probe". It then loops over ::read on worker.socket in 4096-byte chunks, retries on EINTR and stops on any other error or at end of file. Finally it calls EndWorkerProcess with kGraceMs. The bytes become probe.layers, and the exit status decides whether the probe is complete or reports a failure. The analysis pool is moving to a WorkerConversation object that owns the process, so the probe should use that too instead of keeping its own read loop and its own cerrno and unistd includes.

I replace the manual process with a WorkerConversation. I call Start with the same program and arguments, keep the same "cannot start the analysis worker %1: %2" message, read the output through ReadToEnd, and get the status from End(kGraceMs). The read still has to happen before End, because ending the worker first could lose output the probe needs. The rest of the status handling stays as it is: the WIFEXITED checks and the kWorkerExitLayersMissing case. sys/wait.h stays for those macros. One thing still needs a look: whether ReadToEnd handles EINTR and errors the way the old loop did. A test should check that a probe run still yields the worker's layer text and the complete flag. It should also check that a missing-layers exit is told apart from other failures.